Test processes running side by side can end up sharing a client installation folder. The folder name comes from the installation object's address, which need not differ between processes. Because a test's folder is deleted when it ends, a finished test can remove files another test is still using. Each installation needs a folder that no other installation, in any process, can share.

Today `ClientInstallation` builds its folder as the build directory from `QZLB27_BUILD_DIR` (or /tmp), then "gene-client", then the decimal value of `this`. It then calls `create_directories` on that path, which does not fail if the folder already exists. An object address is unique only within one process. Two test processes can easily place the object at the same address, get the same folder, and overwrite each other's registry.ini. Worse, when one test ends and its folder is removed, the other test loses its folder. Adding a process id would narrow the risk, but it is still a name I make up and then hope is free.

Instead I create the shared root first, then call `mkdtemp` with a "client-XXXXXX" pattern under it. The system picks the name and creates the directory in one step, so no two installations can get the same folder. `mkdtemp` fills in the pattern in place, so I take `folder_` from that string. When it returns null, I throw `std::filesystem::filesystem_error` with the root path and the errno code, rather than carrying on with a bad path. This needs `<cerrno>` and `<system_error>`; `<cstdint>` is no longer used. A test should check that two installations made at once get distinct folders under gene-client, each holding its own registry.ini.